Creating a new web site through the File menu should give a fresh start on the engines page: no engine selected. The engine selection rules must also keep working afterwards. Toggling a type rule should list its engines again, and select-all should pick every engine, instead of acting as if the earlier site's engines were still chosen.

The flow I need to cover is this. Select all five engines with cmdSelectEngine[1], click Root\Empty, answer the name prompt with "Fresh", and create the site with mnuFileItems_Click(3). The new site must be current at Root\Empty\Fresh, and selectedNames() must be empty while we are still in the engines step. The likely fault is that the selection state from the previous site survives into the new one. That could mean the list still shows the engines, or some internal record still counts them as already taken, so the type rules skip them. I'd rather clear that state wherever a new site is created than patch the rule handlers one by one. The exact place still needs a look.

The test has to pin down both halves. First, the empty selection right after creation. Second, that the rules select again from a clean slate. chkType[0] stays checked across creation. Unchecking it leaves nothing selected, and checking it again yields exactly Eng One, Hot One and Eng Two, in that order. Select-all then brings the count back to five, and we remain in the step.